When a call's argument is blank and that argument fills a whole segment of the address, the client still sends the request. The path then points at something else, for example a listing instead of a single record, and the caller gets a confusing answer or the wrong data. Such a call should be refused before anything is sent, with a Portuguese message naming the argument and the operation. Separately, the request and response log texts are built even when nobody is listening for them. A listing's answer can run to megabytes, so this work should be skipped when no hook is set.

Today `Executar` checks each of the row's required arguments and throws the row's own message when one is missing or blank. After that it copies the args and resolves the path. Nothing looks at the other placeholders. A blank value in a placeholder that forms a whole segment gives an address with an empty segment, and the server may read that as a different resource. The logging is wasteful too. `LogRequest` trims the body, and `LogResponse` and `LogErrorResponse` build a "Code: …" text and, in the error case, a pretty masked copy of the JSON. All of this runs whether or not the parent has a hook to receive it.

For the path, I put the check next to `FillPath` as `BlankSegment` rather than in `Executar`. That helper already knows the placeholder syntax through `PlaceholderAt`. It can also track bracket depth, so optional bracketed parts are skipped and only placeholders at depth zero count. A placeholder is treated as a segment when it starts the format or follows a '/', and ends at the end of the format, at '/' or at '?'. A placeholder sharing its segment with other text is not refused, because that address keeps its shape. Whitespace-only values count as blank through `plat::Trim`. An argument absent from `args` is not reported by this check. `Executar` throws a message built with `plat::Format`, so this file needs "platform/format.h". The check runs after the required-argument loop, so the row's own message still wins for required arguments. The header comment on `Executar` should list this refusal.

For logging, each of the three methods returns at once when `FParent.OnRequest()` or `FParent.OnResponse()` is not set. When a hook is set, the text is built just as before. I also define the two file-model helpers the header declares. `StreamToArquivo` moves the model out of `LoadFromStream`'s result. `Arquivo` sets the content to the outcome's Base64 and gives it no file name.

Tests should pin several cases. A blank whole-segment value throws with the argument and operation names and sends nothing. A blank value inside brackets, or next to other text in a segment, still goes through. A required blank argument still gives the row's message. With no hooks set, no log text is produced. With a hook set, the texts are unchanged.